Environment variables are read with direct std::getenv calls that are scattered across the config and HTTP code, each doing its own null handling. Lookups should go through one shared, platform-aware path so that every caller behaves the same way. Existing behaviour must not change, including how unset and blank values are treated.

In this config file, firstEnvironmentValue walks a list of variable names and calls std::getenv on each one. It skips a null pointer, trims the raw C string, and returns the first result that is not empty. The HTTP code does the same thing in its own way: read() and firstSet() also call std::getenv directly and convert null to "". Because every site repeats this handling, any platform difference in how variables are fetched would have to be fixed in each place separately. I'm routing all of them through platform::EnvironmentValue, which returns an optional string. I'm not wrapping getenv in a local helper here, because the same need exists in at least two other files.

For this function, the semantics stay as they are. An unset variable is skipped. A set value is trimmed, and it is skipped if trimming leaves nothing. The first non-blank trimmed value wins, and if none qualifies the function returns "". Once the switch is made, the <cstdlib> include is no longer needed. A test should cover these cases: an unset first name with a later name set, a whitespace-only first value that falls through to the next name, surrounding spaces being stripped, and all names unset giving "".